The measurement list window is declared always-on-top, so while it is shown it can cover the file dialog, the overwrite question, Preferences, the label editor and Exposure Correction, and the user cannot see what is being asked. Every dialog and question should belong to the window that opened it and appear above it. The list should stay above the measuring window but nowhere else. A length typed with a decimal comma should be refused with a hint to use a decimal point, because otherwise it is exported as text. Saving the list should show the busy cursor and repaint the windows before writing.

Today the list window, LBForm, carries Qt::WindowStaysOnTopHint. The preferences test confirms it: it expects the flag and a Qt::Tool window type. With that flag the list floats over every window on the desktop, modal dialogs included. When the user saves the list over an existing file, or opens Preferences or the label editor from the measuring window while the list is active, the dialog can open behind the list. I want the list to be a tool window owned by Main: no stays-on-top flag, parentWidget() equal to Main, and a windowHandle() whose transientParent() is Main's handle. The window system then keeps it above the measuring window and lets any modal dialog owned by either window rise above it.

The alternative the code suggests is to keep the flag and raise each dialog by hand, or give every dialog the flag too. That turns into a race between on-top windows, and it depends on the window manager. Ownership is simpler. Each modal dialog and question needs the window that asked as its transient parent, with no stays-on-top flag. For Exposure Correction, the label editor and Preferences that owner is Main. For the list's save dialog and its overwrite question it is LBForm. The awkward part is what happens after the file dialog closes: the window system may activate Main, and the overwrite question must still belong to the list. So the owner has to come from the window that started the action, not from whichever window is active when the question appears. That probably means passing the owner through the prompt layer, which still needs a look.

The test for this runs the real QtPrompts. A 20 ms timer inspects QApplication::activeModalWidget() and checks its transient parent and flags. It answers a file dialog by typing an existing path and accepting, then sets Main active to mimic the window manager. It answers a message box with No and rejects anything else. A tick limit of 300 makes the test fail rather than hang if a dialog nobody expected stays open. For the list case exactly two modals are expected, and the existing file must still be empty afterwards because No was answered.

The second need is the decimal comma. When "12,5" is typed into a length cell, it must not be stored, because the export would write it as text. The cell keeps 12.5 µm and a message appears reading "\"12,5\" is not a number.\n\rUse a decimal point: 12.5", with the comma replaced by a point in the hint. The test adds this case to the existing input-box test after the cancelled edit, so both refusals leave the same row.

Third, saving to .xls or .xlsx can take a moment, and today nothing probably tells the user it is working. Also, the area under the closed file dialog may stay unpainted until the write finishes. The save should set a wait override cursor, let pending events run so the windows repaint, then write, then restore the cursor. The test queues a zero-delay single shot before clicking SaveList. The single shot must run, must see Qt::WaitCursor, and must find no file yet. After the save the file must exist and QApplication::overrideCursor() must be null. Both filter indices are covered, 0 for xlsx and 1 for xls. The image open and save paths get the same treatment and the same kind of test elsewhere.

The new tests need QCursor, QFileInfo, QWindow and <functional> for the table of cases. The preferences test has to flip its expectation on the stays-on-top flag and add the parent check.